The screen-test helpers have two ways to drive a screen. One fails the test when the driver leaves the screen open. The other lets the screen stay open and counts on a later driver to finish it. That escape hatch weakens the rule that every driven screen ends, and it is used by only one convoluted session test. I want a single rule: a driver must end its screen, or the test fails and the screen is closed. The session-screen tests should be rewritten to follow that rule and stay short enough to read.

Right now `LookForScreen` takes a `mustEnd` flag. `WhenScreenOpens` passes true through `Arm` and `WhenScreenOpensKeepIt` passes false. When the flag is false, a screen that is still visible after `drive` returns is silently allowed. The only thing that forces the check back on is a caught exception, which sets `mustEnd` to true. The one user is the session test that walks login, then change-password cancel, then back to login. It needs the login dialog to outlive its first driver, so it arms a nested `Then` for the "same" screen and drives it again.

I am dropping the flag completely rather than keeping it as an opt-in. An opt-in that bypasses the "left open" failure is the kind of thing that lets a test quietly depend on timing. With `mustEnd` gone, the exception path no longer has to flip anything. After `drive`, whether it returned or threw, a visible screen is a failure and gets `done(kForcedEnd)`, so a screen left open is still reported and closed and the test does not hang. `Arm` has no reason to exist any more. `WhenScreenOpens` can reset `gDriven` and set `gLooking` itself, then schedule the look with `kLooks`. The declaration and its comment come out of the header as well.

In this file I merge the two session tests into one. First run: cancel on login gives `LoginCancelled`. Second run: type `tavik` twice, press Enter on the password, and on the home screen pick `CMainDlg::kExitAction` from the `file` list. The operator answers yes to "Exit Corvane" / "Are you sure you want to exit?", and the result is `Left`. The expected `shown` sequence becomes CLoginDlg, CLoginDlg, CMainDlg, which pins down that only the accepted login reaches the home screen and that each run records its own login.

Two things stop being covered here: closing the login window directly, and the change-password round trip. The round trip cannot be expressed without a screen staying open across drivers. I should check whether other tests cover these paths, and search the project for any other caller of `WhenScreenOpensKeepIt` before removing it.